The same small pieces of logic are copied in several places. Grouping nodes into connected pieces is written out twice, once in the SPICE netlist export and once in the solver's independent-loop count. The "print a double with all 17 digits" helper is defined privately both in the netlist code and in a command-line tool. The loop-element gathering in the solver is also duplicated. Each copy can drift: a fix in one place silently misses the other. I want one shared version of each. The netlist text and the solver results must stay exactly as they are today.

Today SpiceNetlist builds its own union-find. It keeps a vector `piece` of node parents and a `find` lambda with path halving. For each element that carries current (finite impedance), it links the roots, always attaching the larger root under the smaller. That choice matters here, because each piece's root is its lowest node, and the `node` lambda names a node "0" exactly when it is its own root. IndependentLoops in the solver has a near-copy. It uses its own parent vector and the same `find`, but links `a` under `b` without ordering, and counts an element as closing a loop when both ends already share a root. The formatting helper `Number` sits in this file's anonymous namespace, and an identical one sits in a command-line tool that prints complex pairs.

I will put a single node-pieces class beside TTopology in the solver header. It has a `Find` with path halving and a `Join` that returns false when both nodes were already one piece, which is exactly the loop test IndependentLoops needs. `Join` must keep the min/max ordering from the netlist version, since the netlist's grounding rule depends on the root being the lowest node. For loop counting the direction of linking never mattered, so adopting min/max there changes nothing. I could instead have exposed a free function over a raw parent vector, but a small class hides the vector and makes the "closes a loop" result explicit. It also lets the netlist's three-line loop and the solver's counting loop read the same way.

For the number formatting, I take the helper out of the anonymous namespace, rename it ExactNumber, and declare it in the netlist header with a comment saying it reads back exactly. The command-line tool can then drop its private copy and call it from `Pair`. The generic name `Number` is too likely to clash once it is public. All the r, l, c, v and .ac lines in SpiceNetlist switch to the new name, and the "%.17g" format stays the same.

Alongside this, the solver's two topology builders each fill LoopElements and LoopNodes with the same first-seen walk over the loop union. That walk moves into one CollectLoopElements function. NodesOf leaves its anonymous namespace so the spanning-tree builder can use it for group nodes instead of its own sort-and-unique. Both approaches give ascending unique nodes. The "Optionsform" file now uses a language file name from the startup code, and that needs its own check that the three names still match.

A test should compare the netlist text before and after on boards with several separate pieces. The lowest node of each piece must still print as 0, and every value must still be printed with the same "%.17g" format. It should also check that IndependentLoops returns the same count on circuits with parallel branches and self-joined elements; an element whose two ends are the same node makes `Join` return false and so counts as a loop. Finally, the loop node order and the group node lists from both builders should be unchanged.